Stage 5's numbers check has no recorded exceptions. The castle (kind 110) and the last boss's escorts (kind 102) exist, but their behaviour and weapons are not written yet, so they fail the check. Unfinished parts should pass with a stated reason.

Today NumbersExceptionsStage5 returns an empty span. The comment above it says exceptions take the form {rule, number, reason}. With the castle and the last boss's escorts now in the stage, the numbers check probably flags them. The castle's state 1001 has no body. Its actions 1003 (armour hubs) and 1004 (fixed guns) have no rows, and neither does the escorts' action 960. Writing stub bodies or empty rows would hide the gap. Listing each number as an exception with its reason keeps the unfinished work visible and tied to the rule that it skips.

I'll put the entries in a constexpr array in an anonymous namespace and return it as a span. The comment will say that the castle descends straight on and fires nothing. I still need to confirm that 1001, 1003, 1004 and 960 are the numbers the check actually reports. A test should show the stage 5 check passing with exactly these four exceptions. Each entry should stay necessary, so it is worth checking whether the checker warns about exceptions that are no longer needed.